The simulator's command-family source files each carry their own private copies of the same small helpers for registering a set command and a read command in the command table, along with the same two function-type aliases. The copies are identical but maintained separately, and one file has a read helper with a different signature under the same short name, which is confusing. I want a single shared way to register set and read entries, used by every family file, so the table-building code reads the same everywhere. The simulator's behaviour and the table contents must stay exactly as they are.

Right now this file, inside the anonymous namespace in vrq::sim, defines the Apply and Answer aliases as std::function types and two helpers, set and read. They push a CommandEntry onto the CommandTable with a mnemonic, a length, and either the apply or the answer member filled in. Another family file has the same Apply alias and set helper word for word. Its read takes only a mnemonic and a body function and works out the length from the mnemonic itself, so it is a different function with the same name. Calls like read(t, "CA", 2 + 3, ...) here and read(t, r, ...) there look alike but mean different things.

The real cause is that the command table header exposes CommandEntry and CommandTable but nothing to fill them in, so each family file wrote its own helpers. The fix is to put the two helpers in that header next to CommandTable, as inline functions named addSet and addRead. Then every family file uses one definition. I'll define Apply and Answer as decltype(CommandEntry::apply) and decltype(CommandEntry::answer) rather than spelling out the std::function types again. That way the aliases cannot drift from the struct members they feed.

I'm renaming instead of just moving set and read as they are, for two reasons. Unqualified set and read in a shared header would sit too close to std::set and POSIX read. A verb like add also makes clear that the call appends to the table. The other file's fixed-shape read can't become addRead, because its length is implied and its answer ignores the request body. I'll rename it addFixedRead so the difference shows at every call site. Its set calls become addSet, and its private Apply, Answer and set go away.

In this file the work is mechanical. I drop the local aliases and helpers, then switch each call to addSet or addRead with the same mnemonic, length expression and lambda. That covers the CA title forms for both products, addLineFamily, the blink/fill onOff lambda, and addPageSettings: PAST, IDON, IDOF, P, PAS, CL and SD. The lambdas and their captures stay as they are. Push order stays the same, so however the dispatcher chooses among entries with the same mnemonic, by length or position, it should see exactly the same table. The lambdas convert to std::function at the parameter just as before. The one real risk is a leftover unqualified set or read in a file that no longer declares it. That should fail to compile, or worse, resolve to some unrelated read. I still need to check any remaining family files beyond these two, since the header comment says each family adds its entries in its own file.

The same tidy-up is also replacing the recorder structs that several test files each declared locally with one shared RecordingTransport from a support header. The tests that read .writes switch to its lines member. Separately, a plainText helper goes into the UI text header for untranslated strings. That helper doesn't touch this file.

For tests, the existing simulator tests that send each command and check the replies should pass unchanged. That is the main evidence nothing changed. If a test can build the table directly, it's worth checking that the entry count and the sequence of (mnemonic, length, has apply, has answer) stay the same for both Product values. A CA read on a single-page product, a full-page PAST set on Multi, and an out-of-range SD day that returns an empty answer would show that the length-based matching still behaves the same.